When the sync server refuses the login token (a 401), the app signs the account out. It does this silently, and the account status then looks the same as when the user logged out on purpose. The page cannot tell the user that their session ended. The status should say so after a refused login. That should hold until the user logs in again or logs out themselves, and the status should then return to normal.

Right now, when a round sees an unauthorized page error, `Round::page_error` just deletes `sync_token` from meta. `account_logout` does exactly the same thing. So `account_status_info` only knows whether the user is `logged_in`, and it has no record of why they are signed out. The fact has to live in the store, because the status can be read long after the round that failed. A flag in memory would be lost, and nothing else carries it. I'll keep a meta key next to the token. A separate "end session" path removes the token and sets the key, and the round's 401 handling calls that path instead of deleting the token itself.

The status reads the key only when the user is not logged in, and it emits `sessionEnded` only when true, so the normal JSON is unchanged. Clearing matters more. `account_logout` has to delete the key as well as the token, or a user logout would keep showing "ended". A successful login has to delete it too, inside the same block that stores the token. The test should force a 401 by planting a token and running `sync_now`, then check that the status shows `sessionEnded: true`. It should then check that both logout and login make the flag disappear from the status and leave no `sync_session_ended` row in meta.